Rebuilding the time groups in the background reads its notification sender from a worker thread. If the sender is destroyed on the main thread meanwhile, that read can race with the destruction. The sender should be checked only on the main thread, and a sender destroyed mid-run should simply arrive as null.

The main-context overload of groupImagesByTimeInterval wraps the raw QObject sender in a QPointer, captures the guard in the job and calls guardedSender.data() inside the job queued on the child context. That job runs on the child context's queue, off the main thread, while the sender lives on the main thread. Reading a QPointer there can race with the object being destroyed. The guard only helps when it is read on the sender's own thread.

Instead of capturing the pointer, I'll carry a KTTaskSender by value. It is built on the main thread, copied into the job untouched, and handed to KTTasksNotifier. The notifier resolves it with object() only when the notification is posted on the main thread, and object() asserts that. Both overloads and the header change to take it, and the notifier's methods now accept it. A null sender stays valid, and the grouping logic itself does not change. A test should destroy the sender while grouping runs and check that the start and finish notifications still arrive, carrying a null sender, with no crash.